The document state keeps the caret and the selection as loose integers: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Code that saves, restores or compares a position has to copy every field by hand, and it is easy to drop one or to mix a line with a column. The caret should become one position value with a row and a column. The selection should become a start position and an end position, each with a line and a column. Behaviour must not change, and every caller and test must read the new shape.

Today DocumentState exposes six flat integers for the caret and the selection. Every place that touches them spells out each field. FunctionOutExecute restores CaretRow and CaretCol from a ring entry and then collapses SelStartLine/SelEndLine and SelStartCol/SelEndCol onto the caret. MakeSListExecute saves seven ints into locals, calls AnalyseAllDocuments, and writes all seven back. The tests do the same: they set CaretCol directly, assign chains like SelStartCol = SelEndCol = 1, and check each field on its own.

The need is structural, not a bug. A selection is two positions, and a caret is one. With flat fields nothing ties SelStartLine to SelStartCol, so a careless restore can leave half a position stale. Grouping them as Caret.Row/Caret.Col and Selection.Start/End with Line/Col gives the pairs real names. It also makes later whole-position copies possible. I keep the names distinct on purpose. The caret stays a screen row relative to TopLine, while selection ends are absolute lines. CaretLine() still works out the absolute line, and the tests lean on that when they compare Selection.Start.Line with CaretLine().

One option would be to keep the old fields and add accessors that return structs. Then two spellings would exist side by side, and the aliasing would hide which one is the source of truth. Another would be a single generic Position type for both. That would blur the row-versus-line difference the code depends on, since the caret uses Row and the selections use Line. So I replace the fields outright and let the compiler find every use. That is why the change spreads across the function-jump code, the main window, and several test files.

I am not changing any semantics. ReturnRing entries keep their own CaretRow/CaretCol fields, so the restore code reads entry->CaretRow into doc.Caret.Row. That is a plain field move, and I leave the ring's layout alone. KeepPositionsInside, HasSelection, SelectWordAtCaret, CallNameAtCaret, GoToLine, FindHeaderLine and SelectFunctionBody all read or write these fields. Their bodies have to be updated mechanically in whichever file they live in, and that still needs a look project-wide. Chained assignments such as Caret.Col = Selection.Start.Col = Selection.End.Col = x keep working, because each member is still an int.

The edge cases are the same as before. The split on the last visible row still scrolls TopLine and leaves Caret.Row at 0. GoToLine with a negative target still leaves the column alone. A non-empty selection, where Selection.End.Col differs from Start.Col, still stops CallNameAtCaret from taking anything. The tests with trail bytes still reset the caret and both selection columns between checks. Any place that builds a DocumentState by aggregate initialization or memset would need checking, because the member layout changes.

For tests, the existing suite is the safety net. The expectations stay numerically identical: "ab"/"cdef" with the caret at row 1, col 1 after a split; the placement table in GoToLine; the word-selection bounds; the find-again triples. Only the member paths change. If they all pass unchanged in value, the regrouping has kept behaviour. I should also rebuild everything to catch the last uses of the old names, since leftover flat fields would simply fail to compile.